Text crossing the bridge between host and page is copied more often than it needs to be. Each incoming payload is first copied into a UTF-8 string and then converted to UTF-16. Each outgoing page string, whether a sent text, a request, a reply or a thrown error message, is first turned into a UTF-8 string and then copied into the message. With large payloads this doubles memory use and work in both directions. Text should go straight between the message bytes and the page's UTF-16 strings. Ill-formed input must still become U+FFFD, and the size limit must still hold.

Today, on the incoming side, `Utf8Text` builds a `std::string` from the region's bytes or from a queued vector, and hands that to the `CefString` constructor, which converts it to UTF-16. That happens in `DeliverText`, in `DeliverHostRequest`, and in both branches of `SettlePageRequest`. On the outgoing side, `SendAnswer` takes a `std::string`, and its callers produce one with `ToString()`: the thrown exception's message and a string result from the page handler. In the handler file, `SendText` and `Request` do the same before calling `SendBridgeMessage`. Every payload therefore exists once more, as a transient UTF-8 copy, than it has to.

For incoming text I plan to call `cef_string_utf8_to_utf16` directly, with the source pointer and the exact `length`, writing into the `CefString`'s own struct through `GetWritableStruct()`. That way the bytes are read where they lie. Passing the length explicitly matters, because the region is not NUL-terminated and an embedded NUL must not end the string. I would clear the target first so a reused `CefString` never keeps old contents. I would also return early on zero length, which keeps the empty case an empty string as it is now. A small `Utf8String` wrapper creates the V8 string. The reject path needs the `CefString` itself, so it calls the decoder into a local.

For outgoing text, the message builder should measure the UTF-16 text, test the limit against its UTF-8 size, and encode straight into its own buffer. That is a new `SendBridgeText` at the free-function level and on `BridgeHandler`. Its unpaired-surrogate bytes must match what `ToString()` produced, so nothing changes on the host side. I could instead keep one `std::string` path and just reserve better. But the extra copy is exactly the cost I'm removing, so a second entry point is the honest shape. In this file I would add a `SendAnswer` overload taking `const CefString&` that forwards to `SendBridgeText`. The thrown message and a string result go through it without `ToString()`. The non-string result becomes an empty `CefString`, and "HANDLER_ERROR" stays a `std::string`.

Adding that overload has one trap. A string literal converts to both `std::string` and `CefString`, so `SendAnswer(..., "PROMISE_WIRE_FAILED")` becomes ambiguous. I have to wrap it in `std::string`, and the same applies to "HANDLER_ERROR". That means splitting the old ternary into an if/else, because its two arms would now have different types. The reply ternary mixes `GetStringValue()` with `CefString()`, so both arms are `CefString` and it picks the new overload.

Other parts must move too. `SendText` and `Request` in the handler pass `GetStringValue()` straight through. `Request` keeps removing the pending entry when the send fails. The UTF-8 decoder in `cef_standin` needs a form that writes into a caller buffer with room for `length` units. No byte yields more than one unit, and a four-byte sequence yields two from four bytes. Its existing append path can share a `PutUtf16` template so the two never drift apart. I still need to check that the new `SendBridgeText` implementation computes the UTF-8 length before writing and applies the same limit as `SendBridgeMessage`.

Tests should pin several cases. Empty payloads give empty page strings. An embedded NUL survives in both directions. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences each become U+FFFD. Supplementary characters round-trip as surrogate pairs. A page string with an unpaired surrogate goes out with the same bytes as before. A text whose UTF-8 form exceeds the limit is refused with an exception, and for a request the pending entry is removed. A thrown error's message reaches the host as the error payload. The buffer form of `Utf8ToUtf16` should return the unit count and clear `all_valid` on any replacement.